Creating an XML tree can fail when the machine is out of memory. Today that failure may surface as an exception rather than a plain result, so every caller has to wrap tree creation in try/catch and then check the tree again. The update service does exactly this when it writes its update list. Creation should report failure only through its return value, leave the caller with no tree, and never throw. Later creations must still work once memory is available again. A test should hold this in place.

The update service's WriteUpdateXml calls CreateXMLTree inside a try block, catches std::exception, resets the tree, and only then tests it for null. That means creation can probably throw when libxml2 cannot allocate the parser object, or at least callers have been written as if it can. I want a single contract: CreateXMLTree returns false, the out pointer is null, and nothing escapes. Then WriteUpdateXml can fold the check into its existing condition and log "Load UpdateSeed error!" on failure. Any other callers that still guard creation with try/catch need a look too, so they can rely on the result instead.

To test this I don't want to exhaust real memory. libxml2 lets me swap its allocator with xmlMemSetup, and I can save the old one with xmlMemGet. I add malloc, realloc and strdup wrappers that return null while an atomic flag is set. The free function stays std::free so that blocks allocated before the swap are still freed correctly. I call CreateXMLTree once before the swap, for two reasons. First, it proves the success path works. Second, the library's one-time setup happens under the normal allocator, so the test exercises only tree creation, not global initialisation. I clear the flag and restore the old allocator before checking the remaining expectations, so that a failure cannot leave later tests running on a broken allocator.

The test should pin down four things. The call must not throw. It must return false. The unique_ptr must come back null, even though it already held a tree from the first call, so a failed creation has to reset the out pointer and not leave the old tree in it. Finally, one more CreateXMLTree after restoring the allocator must succeed, which shows the failure left no stuck state behind.